The worker pool lets workers run only a fixed number of entries ahead of the writer, eight per worker. When the writer is held up on one big entry, small entries queued behind it, such as many movie files, leave workers idle. The window should widen for cheap entries and still bound the memory that converted entries hold while they wait for the writer. Worker waits caused by the writer should also show up in the profile.

Today Pick caps its search at written_ plus workers_.size() times 8 slots, whatever each entry costs. Converted entries sit in memory until the writer reaches them, so the cap is really a memory bound, and counting entries is a poor proxy for it. A flat larger count would let big entries pile up. A pure cost budget could, with a single huge entry, shrink the window below one per worker. So I want a window with a floor of kAheadEntries per worker, which is always allowed. Past the floor it keeps extending, up to kMostAheadEntries per worker, until the summed cost passes kAheadCost. The window always starts at written_ and never runs past slots_.size(). I'll put this in WindowEnd() so Pick and the wait in Work share it.

In Work I'll note before waiting whether nothing is pickable while slots lie beyond the window. That marks the wait as being for the writer, and it goes to AddWorkerWait. Movie copying can then move onto the pool as a batch, submitted before Drain. Tests should cover both regimes: big entries limited to kAheadEntries per worker, small ones to kMostAheadEntries. The failing-writer bound must also be widened to the larger limit.